Pasting a block with age labels into a grid that has no age groups yet is refused today. No label can match a group that does not exist, so the only way to fill such a grid is to set up its groups by hand first. When a grid has no groups, the pasted labels should become its groups, in the order they are pasted, and the values should go in with them. If those labels do not form a valid set of age groups (for example, out of order), the paste should be refused with a clear message, and nothing should change.

Right now ReadPastedBlock maps each labelled row through groupRow. It parses the label with ReadAgeLabel and looks for a group in `groups` with the same Lage and Hage. When no group matches it returns -1, and the refusal follows from that. A grid with no groups is either an empty vector or only placeholders like {-1, -1}, so every label misses. I treat a grid as groupless when no group has Hage > 0. In that case groupRow simply hands out the next row number, which is the current size of block.Spans plus one. That means `block` must be declared before the lambda. Each labelled row then records its parsed span in a new Spans member.

I keep the read spans in the order they are given rather than sorting them. The user's order is what the grid will show, and a schedule given out of order should be refused, not quietly fixed. The schedule check already exists as CheckAgeGroups, so I run it once after all rows are read, and only when there are labels. I give it the prefix "The age groups of the pasted text" and add " Nothing was pasted." to its message. I pass it a copy so that block.Spans stays exactly as read. An unlabelled paste into an empty grid leaves Spans empty and behaves as before.

The callers, PopulationWindow::Paste and InputEditor::Paste, have to rebuild their groups or input rows from Spans when it is non-empty, before they fill in values. The tests should pin down three things. A placeholder grid should get GridRows {1, 2}. A "50+" label should read as Lage 50 and Hage 101 with maxAge 100. Labels given out of order should be refused with the new message prefix.